A page's run outcome keeps its failures (page unreadable, rewrite failed, log not written, banner not copied) only as flattened message strings. Anyone consuming the outcome has to detect failure by checking for an empty string and loses the structured error. The failures should be kept as real errors, present or absent, and callers such as the site runner should keep working.

Today RunSite checks `!result.outcome.log_error.empty()`. When the log folder could not be made and the page's log was not written, it overwrites log_error with `log_folder_made.error().Message()`. Later it reports `result.name + ": " + log_error` and counts unreadable pages and failed rewrites from non-empty page_error and rewrite_error strings. RunOutcome's four fields are becoming optional errors, so each of these tests needs to become a presence check. The folder-creation failure can then be stored as the error itself instead of its message.

The text only has to be built where a string is actually produced. That is the log_errors entry, which calls `log_error->Message()` so the "name: message" form stays the same. The notices already carry their own text from ProcessPage. That is why ProcessPage now builds notice text from the error directly, and the per-page notice text itself stays the same. The main program, the fuzz target and the engine figures need the same adjustment. A test should check that a failed log folder still replaces the page's log error. It should also check that unreadable pages and failed rewrites are still counted once each.